Some code outside the platform file layer still looks at the file system on its own: it checks whether a path is a folder, lists a folder, reads an entry's type and measures a file's size straight through std::filesystem. Those checks get around the layer's fault injection, and each handles errors in its own way. The platform layer should be able to report three more things without opening anything: an entry's system kind, a file's length, and whether two paths name the same file. A missing name should be an answer, and only a question the system cannot answer should raise a FileError.

Right now pathKind checks the injected Inspect fault, fetches status or symlink_status, throws FileError when the type is none, and squeezes everything into PathKind. Callers that need the exact kind so they can name it ("a FIFO") get nothing from it, so the translation folder check calls entry->status itself. It also keeps its own fileSize helper and tests folders with fs::is_directory. None of those calls pass through injectedFault, which means a test cannot force an I/O error on them.

I'll pull the status lookup out of pathKind into entryType, which returns std::filesystem::file_type. It keeps the same rule: not_found is an ordinary answer and none becomes FileError("look at"). pathKind then only maps that type onto PathKind, so the two cannot drift apart. fileLength takes over from the local fileSize; it adds the Inspect fault check and throws FileError("measure"). sameFile wraps std::filesystem::equivalent. It checks the fault for both paths first. When equivalent fails with no_such_file_or_directory or not_a_directory, the answer is false, because a name that leads nowhere is simply not the other file. A path that runs through a regular file gives not_a_directory. Any other error becomes FileError against the first path. The translation check then switches over to pathKind, folderEntries and entryType, and drops its own fileSize.

The tests need to pin down these cases. fileLength returns ten bytes and throws on a missing file. sameFile is true through ".." and ".", false for two different files, false when either side is missing, and false when the path goes through a file. entryType returns directory and not_found. Off Windows, a symlink is followed for sameFile and fileLength, DoNotFollow reports symlink, and a FIFO reports fifo. Finally, an Inspect fault hook returning EIO has to surface as io_error from every one of these calls.